Transparent faces in the graph view blend correctly in colour, but they leave the framebuffer's alpha below opaque where they are drawn. A compositing window system can then show those regions see-through. The frame must stay fully opaque so the window shows the blended colours.

DrawTransparentFaces enables GL_BLEND with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and draws m_transparent. That one blend function applies to the alpha channel too. With a destination alpha of 1 and a source alpha a, the stored alpha becomes a·a + (1−a), which is below one for any partial alpha. The RGB result is what we want, so the fix belongs on the alpha write only. Masking alpha with glColorMask(…, GL_FALSE) around DrawMesh is the smallest change. glBlendFuncSeparate would also work, but it needs an extension entry point on older GL.

I restore the mask straight after drawing, before glDisable(GL_BLEND), because the mask is global state and later clears and reads depend on it. The smooth-point overlay path blends the same way, so it needs the same mask and restore. A test should draw a transparent face, read it back with glReadPixels in RGBA, and expect an alpha of 255 alongside the existing colour check.